After Restart or Session Open the document browser looks blank and Back is disabled. But once the new session shows its first page, Back becomes available again and returns to a page from the previous session. That old page may not exist in the new session's library. The first page shown after a blank should start a fresh history, so Back from it goes nowhere.

ReferenceBrowser::Navigate sets blank_ to false and calls setSource. Blank is meant to forget the pages shown before, and right after it Back is unavailable. The catch is that a cleared QTextBrowser history still remembers the page that was displayed before it. That page is kept under whatever page is shown next, so the next setSource brings Back to life, pointing into the old session. Clearing history inside Blank is therefore not enough. It has to be cleared again once the first new page has been set. I take the old flag with std::exchange, so Navigate knows whether it is the first page since Blank. Only in that case does it call clearHistory after setSource. Ordinary navigation keeps its history.

The header comment on Blank needs to say that Back after the next page reaches nothing shown before Blank. The test should cover both Restart and Session Open. For each, it should show WelcomeMemo, check that Back is unavailable, then trigger Back and confirm the shown address stays the same.